Tests claim server ports by checking that they are free only in the family the caller names, and most callers ask for IPv4 alone. A server that also opens IPv6 sockets, or a test that edits the port and switches to IPv6, can collide with another parallel test's port. Ports handed to tests should be usable by a server of either family, so parallel runs stop interfering.

Today ClaimServerPorts takes a family flag and checks only in that family that TCP P, UDP P and UDP P + 1 are bindable. Nearly every caller, including the two in this window-frames file, passes false. When a port is checked in IPv4 only, its IPv6 side can already be held elsewhere. That breaks the engine test that flips view.ipv6 to true, and any server that binds both families. The fix is to drop the parameter and have the claim check both families, IPv6 only where HaveIPv6Loopback says it works. A per-family search would let callers keep guessing wrong. Dropping the flag removes that choice, so every call site loses its argument: this file, the listen-wait, socket-layer, fake-server, engine and program tests.

A few other spots get tightened too. The engine test's edited port was port + 2 and now becomes a claimed port of its own. The robustness fixture holds its ports until the process ends. In this file I'm also rewriting the comment on deleting kSharedBlock: it should say that a stale block would mislead, and that the tests touching the machine-wide block run one at a time. A useful test is that a claimed port binds TCP and UDP in both families on a host with IPv6 loopback.